Loading is slow because every texture, model and sound is read from disk in turn. A background thread should read them in advance. For that, the file paths each loader uses need to be reachable from elsewhere in one place. Right now the text renderer's font and overlay paths are written out inline in its constructor.

The TextRenderer constructor builds seven textures from string literals written inline. There are three dark font bands (close, normal, far), one plain font, and three overlay images, and the overlays are loaded with the extra false argument. The load-ahead list being built in startLoadingAhead has to queue exactly these paths. Copying the literals there would let the two lists drift apart, and a drift would then show up only as the unclaimed or missed keys that finishLoadingAhead reports. So I'm moving the paths into constants in the header next to the class: kDarkFontFiles and kOverlayFiles indexed by band, plus kPlainFontFile. The constructor then loops over the band values.

The arrays have three entries, and the loops index them by kBandClose, kBandNormal and kBandFar. That means those enum values need a look to confirm they are 0, 1 and 2. I must keep the false argument on the overlays only. The loading order here also matters, since the read-ahead queue follows it: dark fonts, then plain, then overlays. A test should check that finishLoadingAhead reports nothing out of step after a normal load.